When a transition freezes the incoming photo and that photo uses one of the rotating zoom motions (effects 18 and 19), the picture visibly jumps as soon as the transition ends. During the transition it is shown turned as far as the whole transition's worth of rotation. The first display frame after that is turned according to the job's running frame counter, which for any photo past the first can be far off. The rotation should carry on smoothly, one step per frame from where the transition left it. Transitions that move the photo should stay as they are.

In `TransitionRenderer::run`, a transition that freezes the incoming photo advances its motion by `frames_` before the transition frames are drawn. For the rotating zooms, that means the frozen picture is shown turned by `frames_` times `stepAngle`. Once the transition is done, the display loop draws the photo alone with `composeMotionFrameInto(job.photo, job.counter++, ...)`. The counter passed there probably sets the angle directly, and it started at whatever `job.counter` was when the photo was loaded. For photo 5 it started at 5, not 0. So the first display frame is turned by roughly the counter times `stepAngle` and not by `frames_ + 1` steps, and the picture jumps.

The moving case is already consistent. The transition frames turn the photo with the counter, so the display frames simply continue from it. Only the frozen path with `frames_ > 0` needs correcting. My plan is to remember the counter at entry, after `loadPhotoFrame` and `begin`. In the frozen case I'll pass the display loop the counter minus `firstCounter - 1`. If the transition loop advances `job.counter` once per frame, which I should confirm, the first display frame then gets `frames_ + 1`. That is one step past what the frozen frames showed. In every other case the offset is 0, so behaviour there stays the same.

I don't want to reset `job.counter` itself. It is probably relied on after this renderer returns, so only the value handed to the draw call should change. Folding the extra rotation into the photo frame during `advanceMotion` would also mean reaching into how each motion type stores its angle. A local offset at the one call site is smaller and easy to reason about.

Edge cases: when `frames_` is 0 or negative, nothing was pre-advanced, and the loop already starts at `std::max(frames_, 0)`, so the offset must be 0 there. The condition ties the offset to exactly the same test that guards the `advanceMotion` call. That keeps the two in step.

The test should cover both frozen and moving transitions for motions 18 and 19. It should use an incoming photo at index 5 with the counter starting at 5, so a counter-based angle is clearly wrong. The photo needs a gradient pattern so that any rotation shows at the edges. The probe transition needs to record `job.photo` as it was at `begin`. From that the test can rebuild the expected frame. In the frozen case it moves the motion by all transition frames at once, then one more step, at an angle of `frames` plus one steps. In the moving case it moves step by step, with the angle from the counter. The test then checks frame number `kTransitionFrames`, the first display frame, for exact pixel equality.